When a library folder is configured, the loader builds the library path by gluing on a forward slash, checking only for a trailing '/'. Path building should follow the platform's separator rules instead, so a folder ending in a native separator such as a backslash on Windows does not get a stray extra separator.

Today LibraryBinding::bind starts from file_name_. If folder_ is non-empty, it prepends the folder and adds "/" unless folder_.back() is already '/'. That hard-codes one separator. A folder ending in a backslash gets "/" tacked on after it, which probably still loads but gives a messy, mixed path. The same hand-rolled pattern shows up in the journal store and in AppendLog, so I want one shared rule for joining paths rather than a fix here alone. I'll use the helpers in norvale/platform/paths.h: join_path here and in AppendLog::path, and is_path_separator with kPathSeparator where code trims or appends separators.

I still need to check what join_path does with an empty first part and with a folder that already ends in either separator. The empty-folder branch here stays as it is, so that case never reaches join_path in bind. The error message still reports only file_name_, not the full path. A test should pin folder+file for a folder with no trailing separator, one with '/', and on Windows one with '\', each time expecting exactly one separator between folder and file.